After a listening scan, the results (stations heard, with their S-meter readings) can only be looked at; there is no way to record them. Users want a "To Log" action that puts every station from the last scan heard at or above a chosen S-unit level (0 to 9) into the logbook in one go. Each entry should carry the current time and note the reading, so the catch from a scan is kept without retyping it.

Today `s_units(int raw)` converts a raw meter value to dB over S9 inline: it formats the value as an "M" reading, finds the bar position and calls `smeter::db_over_s9`, then builds the "S7" or "S9+20" text. A negative raw value means no reading. To filter results by strength I need that same dB value as a number, so I pull it out into a static `db_over_s9(int raw)` that returns an optional. It is empty for negative raw values, which skips stations with no reading. `s_units` then formats from it. Parsing the "S…" text back would be fragile, so I don't.

`to_log(Logbook&, int min_s)` goes through `results_`. Each S unit below S9 is 6 dB, so the threshold is (min_s − 9)·6 with min_s clamped to 0..9. S9 gives 0, meaning "S9 or better". Every entry gets the same time from `clock_.now_local()`, cut to hour and minute, plus the frequency, the station and a note built from the S-unit text. I count only entries that `logbook.add` accepts. The header needs `<optional>` and a forward declaration of `Logbook`. The test should check that threshold 9 logs the two strong stations, that the logbook's row count grows by that amount, and that threshold 0 logs all three heard stations.